Each document we open gets a freshly built viewer page, and the page does work the user may never see. We want a page that has shown one document to be reusable for the next. Afterwards it must be indistinguishable from a brand-new page: the same title, find bar, section list, tabs, placeholders, print margins, scroll bars and empty view. Nothing from the earlier document should carry over. Opening a document should also skip avoidable work, such as laying out a change list nobody has looked at, so that moving between documents stays quick.

Today makeViewer sets everything a view starts with: HideIDBlockOnPrint, the four print margins (the top margin depends on whether the page has placeholders) and an always-on vertical scroll bar. Those values are only ever applied at construction. If a page is to be reused, the same values have to be restored, so I will move them into a helper that both makeViewer and the reset call. I will also set the horizontal policy to as-needed explicitly, so a reset returns it to the default even if something changed it along the way.

The reset itself has to undo everything a loaded document leaves behind. It stops SectionChange, ScrollTImer (clearing its Tag too) and FindTimer, so no late tick acts on the next document. It closes the package with OpenPackage on an empty path and clears ArchiveName, ClickedImage, m_imageClickBound and the display text, print text and reference. It empties and enables the title, shows its panel, and clears the retired notice and the placeholders. It hides the sections and find panels and unchecks FindBtn. It resets the FindBarLogic and clears the find text inside the m_syncingFind guard, so clearing the combo does not start a search, then calls syncFindControls. Finally it loads an empty view, rebuilds the section list, empties the changes, returns to the first tab with the Changes tab hidden and the tab bar shown, reapplies the view defaults and scrolls back to the left. Which caller reuses pages this way is outside this file and still needs a look.

The change list is the other waste. LoadChanges currently lays out the changes HTML into ChangesViewer whenever a document opens, even though the tab is usually never chosen. I will keep the HTML and reference pending and put them into the view only when the Changes page becomes current, from the currentChanged handler. If that tab is already current when LoadChanges runs, the load happens at once. An empty list also loads at once, so a document without changes does not leave the previous one's list sitting in the view. loadPendingChanges consumes the pending value with std::exchange so it runs only once. It returns early when the HTML is empty and the view is already empty, judged by documentSource and DocumentEmpty, so clearing an already-blank view costs nothing. I am concerned about anything that reads ChangesViewer before its tab is chosen, such as printing or a popout. Those paths probably need checking, to confirm they only act from the visible tab.

The title button calls style()->standardIcon on every document. I will fetch it once per page into m_titleIcon the first time the section list is offered, and reuse it from then on.

Ordering inside the reset matters. LoadChanges with empty input runs before the tab switch. setCurrentIndex(0) only emits currentChanged if the index actually changes, so I should not rely on SectionsExit or PageControlChange running from it. The panels are hidden directly instead. Another edge case: a document with changes followed by a reset and a document without them must leave the tab hidden and its view blank.

A test should compare a page after reset with a freshly made one. It can list what the user and the commands see: title text and enabled state, title panel, retired notice, find bar and find text, section titles, tab bar visibility and similar. The two lists should match exactly. A second test should give a package a change list, open it, and check that the text appears only after the Changes tab is chosen. The zip-rewriting code for that can be shared between tests.